The long-piece path that tokenizes text word by word at metaspace cuts is copied verbatim into both the SentencePiece BPE and HF BPE models. Each copy shifts token offsets and polls for cancellation on its own. I want one shared implementation so the two models cannot drift apart on offsets or cancellation behaviour.

Today both `SentencePieceBpeModel::tokenize` and `HfBpeModel::tokenize` do the same thing when `split_at_metaspace_` is set and the piece is long enough. They create a `Cancellation::Poller`, walk `cuts_.for_each_word`, and tokenize each word into `out`. They then add the word's start offset to `begin` and `end` of every newly appended token and tick the poller by the word length. The only difference is how each calls its own `tokenize_word`, which takes scratch in different forms. That makes `MetaspaceCuts` the natural owner. I'll add a template method there that takes the text, the output vector and a callback that appends a word's tokens with word-relative offsets. The method does the shifting and polling itself. Each model then passes a small lambda that forwards to its own `tokenize_word`.

The header now needs `<cstdint>`, `core/cancellation.h` and `models/model.h`, which is probably where `PieceToken` lives. I should check that the include doesn't create a cycle. The HF file no longer uses cancellation directly, so its include can go. I'm also folding the two-step `split_at_metaspace_` assignment in the `HfBpeModel` constructor into one expression after `cuts_.finish()`. Tests should check that offsets in long multi-word pieces are unchanged and that cancellation is still noticed mid-piece.